Our dialogs have no way to mark a button as the cancel button. Pressing Escape in a form does nothing consistent today. I want a form helper that makes Escape act as if the chosen button had been clicked. That way cancel behaves the same across every screen.

The helper file already has small utilities for forms, such as SetKeyHelp, which writes key-help text into a label. Nothing ties the Escape key to a particular button. Plain QWidget windows don't get QDialog's built-in reject-on-Escape. Even for dialogs, the cancel button's own click handler would probably be skipped in favour of reject(). So I'll add a helper that takes the window and the button. It creates a QShortcut for Qt::Key_Escape parented to the window and connects activated to the button's click(). Going through click() means the button's existing signal handlers run, and a disabled button won't fire.

The shortcut context should be Qt::WindowShortcut so Escape only acts while that window is active, not from other windows. Parenting the shortcut to the window ties its lifetime to the window. Callers still need to be updated to call the helper, and those call sites need a look. A test should confirm that Escape in the window triggers the button's clicked signal, and that it does nothing while the button is disabled.